Filling the protocol and measurement lists looks up each row's test-type name by selecting it on the shared catalogue object. That changes the catalogue's selected state as a side effect. It also forces every list to keep its own name cache. The name lookup should leave the catalogue untouched and need no per-list cache, while giving the same names as now. When the catalogue has no matching row, the name should stay empty.

Right now every list gets a row's name by calling Select on the shared m_daten.katalog and then reading GetSelectedName. CMessungsListCtrl::MakeZeile does this directly. KatalogName fills a mutable map keyed by number and variant. CProtokollListCtrl has its own KatalogName, which uses a caller-supplied string and returns null when nothing matches. The fill code builds a Katalognamen map per call and passes its entries around as pointers. Any of these lookups leaves the catalogue pointing at whatever row it last looked up, not at the row the user selected. The caches exist only because Select is stateful and, probably, costly.

Adding another cache doesn't fix that. I add a static CPruefartKatalog::FindName that returns an optional string_view to the table's name and keeps no state. It has to match Select exactly. The number text must equal the table number as written, so the test goes through to_chars. Rows with an empty kuerzel are skipped. Variant 0, or a type without variants, takes the first usable row. If nothing matches, it returns nullopt, and CMessungsListCtrl::KatalogName and NameOderLeer turn that into an empty view. The test walks the catalogue cases and checks that FindName finds a row exactly when Select does and gives the same name. The Auftrag name member, NameOderLeer and the headers switch to views. The map members and the map include can then go. MakeProtokollZeile probably has to accept an optional view, which still needs a look.